The class preset combo-items test is fragile and repetitive. It defines its own inline helper to turn mark strings into UTF-8, which other tests also need, and it asserts exact list positions and sizes for several presets. Those assertions break whenever a preset list is reordered or extended. The test should check only stable properties.

The ComboItems test builds a local `u8` lambda that maps `U8` over a vector of strings so it can compare mark symbols with UTF-8 literals. Alongside the full `ClassComboItems("WSC")` list check, it pins details tied to table layout: index 12 of the WDC classes, index 6 of the WRL classes, the last WRL mark, the first BFC mark, and an exact WSC mark count of 11. Each of these encodes the current order or length of a preset table rather than a behaviour, so adding an entry or reordering one breaks the test for no real regression. The earlier loop already checks that every slot's `defaultMark` is present in its `MarkComboItems` list, which is the property that matters.

I will move the vector conversion into a shared `testing::ToU8` helper so other tests can use it instead of copying the lambda; that helper still needs to be added to the shared test utilities. I keep the single-mark BTD and WTD checks, where the whole list is one symbol, plus the full WSC class list and the empty result for an unknown key like "XYZ", and I drop the positional and count assertions.